The filter, mark-by-text and search tool windows each repeat the same steps: check that a database is open, show the hint otherwise, run with a wait cursor and report errors. The status bar text also needs clearing after a command, even when it fails. Both should behave the same everywhere.

Today TFilterForm::OnBitBtnClick, TFilter2Form::MarkByText and TSearchForm::SearchNext each call runGuarded on the main form's dialogs. Inside, each fetches ActiveTable, checks it for null and isOpen, shows "Zuerst Datenbank öffnen!", creates a WaitCursor and then does its work. TMainForm already has requireDatabase. I plan one TMainForm helper that runs requireDatabase, a WaitCursor and the command inside runGuarded, and passes the table by reference. The forms then pass only their own work. Before I dereference ActiveTable I must confirm that requireDatabase returns true only when a table exists and is open, and that it shows the same hint.

The second helper runs a command and resets the status text afterwards. It catches any exception, clears the text, then rethrows, so the error still reaches runGuarded. Call sites that clear the status by hand probably need changing to use it. Tests should check three things: with no open database the command never runs and the hint appears; with an open database the command gets that table; and the status text is empty after both a normal return and a thrown exception.